The builder's volume and weight measures are spelled out in several places. The measure checks in the ingredient record and the recipe matcher's offered measures each keep their own copy, and the unit conversions keep their own sizes as well. These can drift apart, for example a fluid ounce counting as 29.57 ml in one place but as 2 tbs in another. Every unit, its family and its size should come from one vocabulary, so that all conversions agree.

Right now isVolumeMeasure compares a name against a hard-coded chain: tsp, tbs, cup, pint, quart, ml. isWeightMeasure does the same for g, oz and lb. offeredMeasures repeats both lists, in its own order. convertAmount folds l, kg, gallon, fl oz, pinch and dash into builder units through inBuilderTerms. The portion mapping has its own ounce constants, MlPerFluidOunce and GramsPerOunce. Each copy can change without the others, and that is the drift I want gone. I'll make the measure conversion header the one owner of the vocabulary: the VolumeMeasures and WeightMeasures lists, unitFamily, mlOrGramsPerUnit, convertAmount and inBuilderMeasure. This file then only searches those lists with std::find.

Keeping the membership test lets callers of isVolumeMeasure stay as they are. The edge cases are an unknown or differently cased unit such as "Cup", and the empty string. These must fall into no family and convert to 0. The exception is a unit converted to itself, which returns its own amount. Tests should pin each unit's family and size: fl oz is 30 ml, a cup 240 ml, and a pinch is 1/8 tsp. They should also check that every pair of units converts in line with those sizes.